After a project is opened, the undo history sets aside more memory than its first step needs. The image buffers get an eighth to spare, and a third spare buffer sits beside them that is usually freed unused. That spare sets the open's peak memory. Trim this, keeping the first step as cheap as later ones and undo/redo correct.

PrepareImageBuffers currently measures the project's image and sizes both snapshot and work to size + size/8. It then calls buffers_.Prepare(room), which marks the pool's spare as wanted and gives it a buffer of that size with its pages in place. At a user's pace, though, the Undo after the first step writes into the step's own image, which its digest has already let go through TakeLastImageAsRoom. So the prepared spare is just let go unused, after being the open's high-water mark. Also, each of these buffers is about a fifth of the open's memory, and every open holds the eighth of slack. Yet the first step's images differ from the measured one only by an edit, and a buffer that outgrows its room gets an eighth to spare anyway when it is refilled.

So I drop the spare and cut the slack to size/32. Prepare then has no callers, and I remove it from the pool. Steps that come faster than their digests still end up keeping a spare through the pool's usual path. The header comment needs rewording too. The test should run a step, an Undo and a Redo at both paces: with digests awaited, and straight after the step. Name must round-trip each time, and snapshot must keep the prepared buffer.